Every form that opens a file dialog or a message box has its own way for tests to take over the question. The main form keeps an open-names provider and a save-name provider, the exception form has a log-name provider and a report runner, and the compare form has file-dialog and select-files handlers. Otherwise each form builds a QFileDialog itself. Tests must know every one of these hooks and reset each of them. I want one shared place that answers all user questions: messages, file names and modal dialogs. Tests should be able to swap it once and get the previous one back afterwards.

In the main form today, AskOpenFileNames calls m_openFileNamesProvider when one is set. Otherwise it opens QFileDialog::getOpenFileNames with the last folder, DialogFileFilter() and DontResolveSymlinks. AskSaveFileName works out the start path from the folder (or ProjectFolder()) and the file name. It then hands the raw folder and file name to m_saveFileNameProvider if that is set. Otherwise it builds a save dialog with the suffix "php" and name filters made from the editor module's FileFilter(). Each path knows both the real dialog and its own test escape hatch, and the same pattern repeats in the exception and compare forms.

I want each form to describe the question and leave the asking to the installed prompter. For the open case, the question carries the parent, the start folder, the filter, Multiple set to true and ResolveSymlinks set to false, so the old symlink behaviour stays. The lastFolder update after a non-empty answer stays as it is. For saving, the question carries the full start path and the "php" suffix. I use DialogFileFilter() here as well, instead of converting the editor module filter to name filters by hand. That relies on the desktop prompter splitting the filter string itself, and on DialogFileFilter() listing what the old list did, which I still need to check. One difference: a test prompter will now see the combined path, not the separate folder and file name the old provider got. With this, the QFileDialog include can go from this file.

The provider members and their setters on the main form must go. Every test that set them has to use a test prompter instead, and it probably needs a look. A scoped test prompter should restore the one installed before it when it goes out of scope. The tests should check that messages reach the prompter and that the previous prompter answers again afterwards. They should also check that the desktop prompter passes caption, start path, filters, suffix, the overwrite and symlink options and multiple selection through to the real dialog, and that a cancelled dialog gives an empty answer.